The hash for constraint solver pairs copies the first bytes of a pair as three 64-bit words and relies on the bodies and the push row's first terms sitting there in a fixed order and width. That breaks on layout or pointer-size changes. The bucket should come only from the two body slots and the first two push-row terms, read as their own types.

HashPair copies the first three 64-bit words of ConstraintSolver::Pair and mixes them. The static_assert only checks that those words fit inside the pair. It does not check which fields they cover. The comment says the bodies and the push row's first terms pick the bucket, but that holds only if slots[0], slots[1] and J[0][0..1] sit at the front in exactly that order with no padding, and with 8-byte pointers. On a 32-bit build, or if members move, the hash probably reads other data or padding. A float pair is also read through a 64-bit word, which is not the width it was written with.

I will read each field directly. The two slot pointers go through uintptr_t, and I copy the bit patterns of J[0][0] and J[0][1] into uint32_t with memcpy. Copying bits rather than converting values matters: SamePair compares with memcmp, so hash and equality both work on raw bits. 0.0 and -0.0 stay separate in both. The existing multipliers and final mixing stay. A test should check that pairs equal under SamePair hash equal, and that changing a later J entry does not change the hash.